The startup code that restricts where DLLs are loaded from still calls a wide-character API to find kernel32, while the rest of the installer uses narrow, ANSI calls and std::string. It should follow the same convention, with unchanged behaviour.

RestrictLibrarySearch gets the kernel32 handle with GetModuleHandleW and a wide literal, then looks up SetDefaultDllDirectories with GetProcAddress, which takes a narrow name anyway. The installer is moving its remaining wide calls to the A forms, for example GetModuleFileNameA and CreateFileA when it opens itself. This call is one of the last odd ones out, so I switch it to GetModuleHandleA with a plain literal. I don't add a wide helper or convert strings, because that would go against the direction the rest of the code is taking.

Behaviour should not change. The module name is pure ASCII, so the A and W forms find the same module, and kernel32 is always loaded. The null check on the SetDefaultDllDirectories lookup still covers systems before Windows 8 without the update, where the program must still start. I still need to check for any other W calls in this file or its callers. A test should confirm that on Windows 8 or later the search is still restricted to System32, and that on a system without the function the program still starts.